The relayout tests are split more finely than they need to be. One test checks that unchanged screen metrics do nothing and that a new bottom only moves the strip. A second test checks that a new width is laid out afresh while the scene, marks and waves carry on. Each one starts the program from scratch for a short check. I want them merged into a single test that keeps every assertion, so the suite stays as thorough with less repeated startup. The suite needs to stay readable as it grows.

Today the relayout fixture has two tests that go through the same start-up. The first calls RelayoutStrip with the metrics unchanged and expects false with no random draws spent. It then changes the screen to 1024×768 with a 60-pixel panel. It expects the strip's top at 768 − 60 − 28, the first cloud's Left unchanged, and still no new draws. The second records SceneNow and WaveStep, changes to 1920×1080 with a 40-pixel panel, and goes on through the width relayout and a 20,000-step run. Other test files are being consolidated the same way, with related checks folded into one longer test and the name extended to say everything it covers.

I'll put the bottom-only checks at the head of the width test and rename it to cover both. I'll give the unchanged-metrics expectation its own message, since it no longer has a test name to explain it. I'll take the draw count once before anything. A single equality check after the bottom change then covers both the no-op call and the bottom move. The cost is that a failure no longer says which of the two spent the draws. The first cloud's Left is read after the no-op call, as before.

The width part now starts from a state the bottom change has already relaid, not a freshly started one. SceneNow and WaveStep are read after that change, so the width assertions compare against the values at that moment. I still need to check that every later expectation holds from a 1024×768 starting point. That includes the positions, the compose width of 800, and the scene reaching night in the run. It also includes anything that assumed the first relayout happens at 1920.